The form-model test and the test just before it contain stray blank lines between groups of assertions. One sits after the timer-list check, and others sit between the form, combo box, text box and timer checks. This breaks up the flow in a way that doesn't match the rest of the file. The wanted outcome is tighter, uniform spacing inside these test bodies, with no change to what the tests check.

The test that lists the form's timers and then compares the GameSelectForm rendering has an empty line between the two expectations. The same happens in FormModelsTellTheirViewsOfEveryChange. There, separate empty lines divide the form height notifications, the cmbConnectTo ComboBox block, the txtOutput TextBox block and the tmrGame Timer block. These gaps don't mark any change in scope: every block builds its own local object and its own counters inside the same function body. So the gaps only add vertical noise, and the file's style here appears to be contiguous test bodies. I'll delete just those four blank lines and leave every statement, expected value and comment alone, including the note about maxLength counting characters.

I considered the other option, which is splitting the long test into several smaller TEST cases, one per model type. That would be a real restructuring. It would also change the test names that show up in reports, and that goes beyond what's being asked. A whitespace-only edit can't change behaviour. What needs checking is that the file still compiles and that the same tests run and pass with identical expectations. No new test is needed, because nothing observable changes.